Two things about the HTTP file object misbehave. First, when a caller passes an accept type that is a whole header line, such as "Accept: image/png, image/gif", the request goes out as "Accept: Accept: ...". Only the value should be kept. Second, when the connection fails partway through a read, the bytes already received in that read are thrown away and the caller only sees the error. Callers should get the bytes first, then the failure on the next read, and after that the usual "no response" handle-state error. Without this, a short body's data is lost.

Today AcceptValue trims blanks and control characters around each accept type. It skips entries with control bytes inside and joins the rest with ", ". It never looks for a header name at the front of an entry. The download path passes one accept type that is the whole Accept header text, so the request carries a doubled "Accept: Accept:". The download test currently expects exactly that. I want a small helper that compares the first seven characters case-insensitively against "accept:" and, when they match, keeps only the trimmed remainder. Matching case-insensitively covers "ACCEPT:" as well. Once this is in, the download test should expect the Accept header to appear only once.

In ReadBody, the loop fills the buffer from body->Read until it is full or a read returns zero. A NetError thrown partway out of the loop carries the exception out, and whatever was already copied into the buffer is lost. I could swallow the error and return the partial count, but then the failure would never reach the caller. Instead I store the error in a new optional member on Impl and return the filled bytes. The next ReadBody call checks that member first, clears it and throws. If nothing was filled yet, the error is rethrown at once as before. DropExchange must also reset the stored failure, so nothing stale outlives an exchange.

For tests, the existing accept-type test gets an uppercase "ACCEPT: image/png, image/gif\r\n" entry and should produce "Accept: text/plain, image/png, image/gif". A new test against a scripted /short-body route declares Content-Length 100, sends ten bytes and then closes. It should pin that the first read returns exactly those ten bytes, the second fails with ERROR_INTERNET_CONNECTION_ABORTED, and the third fails with ERROR_INTERNET_INCORRECT_HANDLE_STATE. That last error probably depends on how the failure already tears down the exchange, which still needs a look.